The editor's message box can only show an OK button, and it always reports OK. Its only icon choice is critical or none. That makes it useless for asking anything. Saving and leaving the editor need real questions. One is "you have unsaved changes: save, discard or cancel?" and another is "some trailing bytes will be dropped: save anyway or cancel?". The box has to offer those choices, show a warning icon where it fits, and report which button the user pressed.

Today QtMessageBox::Show builds a QMessageBox with a single Ok button. It picks the Critical icon whenever the Critical bit is set in style, runs the box, and returns 1 whatever happens. Callers therefore cannot tell Cancel from Ok. The upcoming save path needs that difference in two places: ChangesMayGo asks with YesNoCancel | Exclamation, and TailMayGo asks with OkCancel | Exclamation. The style numbers follow the designed toolkit. The low three bits pick the button set, and the 0x70 bits pick the icon, where 48 (Exclamation) is not just a superset of 16. The old `style & Critical` test would have treated Exclamation as Critical, so I'll mask with 0x70 and switch on the exact value. Critical maps to QMessageBox::Critical, Exclamation to Warning, and anything else gets no icon.

For Yes/No/Cancel I'm not labelling the buttons Yes and No. The only question of that shape is about unsaved changes, so Save, Discard and Cancel read better. I map them back to MsgBoxResult::Yes, No and Cancel so callers stay toolkit-neutral. I'll note that assumption in a comment. Save is the default button and Cancel the escape button, so pressing Esc cancels rather than discards. OkCancel gets Ok | Cancel, and every other style keeps a single Ok. Any other exec result, including Ok, returns MsgBoxResult::Ok. The test recorder needs a settable Answer so tests can drive each branch. Tests should pin Cancel stopping a save, No discarding, and Yes saving.